The test helper that builds the main window for tests still refers to the old layout: headers under app/ and ui/, the velmor paths namespace, and the TFprincip window class. The project's code now lives under core/ and ui/qt, ui/windows, with the paths in desktop:: and the main window called MainWindow. The helper no longer builds against that. It should use the new locations and names so the window tests compile and keep exercising the real main window.

The fixture header builds a TFprincip from a Simulation and a velmor::Paths, which it gets from velmor::computePaths pointed at the build tree's data folder. It then wires in a recording notifier, a SettingsStore, and link callbacks that count calls. The main program now includes core/panel/Simulation.h, core/system/Folders.h and ui/windows/MainWindow.h, and it calls desktop::computePaths. The window class is titralab::MainWindow. Its constructor takes (Simulation&, desktop::Paths, QWidget*), and it still has setNotifier, setSettingsStore and setLinks. So the helper only needs to be moved onto the new headers and names. Its behaviour stays as it is.

There is a name clash to handle. The helper's own class is titralab::testing::MainWindow. Inside that namespace, writing std::make_unique<MainWindow> would resolve to the fixture itself and not to the window. I rename the fixture to MainWindowFixture. The alternative is to qualify every use as titralab::MainWindow, but that keeps two classes with the same name, which is easy to get wrong. The paths include moves to core/system/Folders.h, and I also pull in Placement.h because the window's header uses desktop::PlacementAtExit. Notifier, RadioGroup and SettingsStore move to core/panel and ui/qt.

Every test that creates the fixture by its old name has to be updated to MainWindowFixture. That needs a look across the test sources. The default path argument still depends on applicationDirPath plus "/titralab", with "/nonexistent" as the documents folder. That should still match the build tree, but I should confirm it. The tests themselves pin the behaviour down: the construction should succeed, the link counters should increase, and the messages should be recorded just as before.